Before Qt 6.8, a calculation result only reaches screen readers through the Calculate button's accessible description. That description keeps the stale result after the announcement and leaves the button describing itself with output text. Results should be announced to screen reader users without misusing the button's description.

Today MenivorWindow::Announce uses QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt it sets calculateButton_'s accessible description to the result text, counting on screen readers to speak a description change on the focused control. That is a workaround. The button carries the last result as its description for good, and every later visit to it repeats stale text. Instead I want a small, dedicated Announcement widget, owned by the window, whose Tell method presents the text to screen readers. Its accessible role should be Notification.

I create the widget lazily, on the first call, so that nothing of it is in the accessibility tree until there is a result. Constructing it with the window as parent handles its lifetime. The header needs a forward declaration and an announcement_ pointer that starts as nullptr. The existing test that walks the window's accessible children and requires every one to be visible must skip this object by its object name "Announcement" and check that its role is QAccessible::Notification. Whether that widget counts as invisible probably still needs a look in the new class.